The code defines the same "local wall-clock time to the second" twice: PrintDateTime for printout headers and BackupTime for backup names. This duplication invites drift between the two. Both should use one shared local date-time type so printing and backups agree and new callers have one obvious choice.

Right now printoutHeader and printoutLines take a PrintDateTime. The backup code has its own BackupTime struct with year, month, day, hour, minute and second fields and a defaulted operator==. The printout code only reads those same six fields (year, month, day, hour, minute, second) to build the header with zeroPadded. The two types carry the same data, so I'm folding them into one LocalDateTime that lives in its own header, core/io/LocalTime.h, which the backup header includes. I'm not keeping BackupTime as an alias of it, because one name is clearer than an alias per use.

In this file only the parameter types change. The header text and padding widths stay as they are. Other places have to follow: the printout declarations, ResultCommands::printMemo where it builds the value from QDateTime, every BackupTime use in the backup code and its tests, and wherever PrintDateTime is defined, which still needs a look. Existing tests should keep passing, since the formatted output does not change. The header test should still pin the exact padded text for a fixed time.